The ZQ_Oscillator test source does not match the formatting the rest of the project uses. Its anonymous namespace body is indented, the fixture header comes before the engine header, a small struct is written on one line, a thread lambda is inlined, and a long nested conditional runs on as one line. A formatting check or a formatter run over the tree therefore reports or rewrites this file. I want the file brought into line with the project style so formatting passes are clean and unrelated edits stop showing whitespace noise. Test behaviour must not change.

The test file defines `ZQ_OscillatorTest` in an anonymous namespace, deriving from `oscfixture::OscillatorTest`. It holds a `SamplePlayState` and a shared vector of 72 destination values. `SetUp` sets destinations 36 through 39 to 1.0, fills nine ratios, sets `pulseEnd` and selects unison 1. Helpers build and prepare the module at 48 kHz, start a note the way the voice does, and render one stereo sample. All of this is correct. The problem is only layout: the namespace contents are indented one level, the closing brace has no comment, and several statements are packed onto single lines in a way the project's formatter probably lays out differently.

The cause is that this file's layout does not match what the formatter produces. Fixing it by hand, a construct at a time, risks missing something the formatter still disagrees with. So I run the project's formatter over the file and accept its output as it is. I don't wrap the file in format-off markers: that hides the drift instead of fixing it, and it leaves this file as the odd one out. The formatter's output gives a flat namespace body and a `// namespace` comment on the closing brace. The local `Case` struct is expanded to one member per line. The `std::thread` lambda body moves to its own line with `.join()` below it. The nested conditional that picks triangle, saw or square as a `KTV::Helpers::Skeleton` reference breaks before its final alternative.

One part is more than whitespace: include order. After formatting, `engine/ZQ_Oscillator.h` comes before `SampleOscillatorFixture.h`. That can change compilation. If the fixture header relied on being included first to expose a missing include in its own dependencies, that check is gone. If it quietly relies on something the engine header pulls in, the new order could hide that. I still need to confirm that `SampleOscillatorFixture.h` compiles standalone before I trust the reorder. The test body uses `ids::`, `TriOscUnit::DestinationIndices` and `KTV::Helpers::Skeleton`, and these resolve through whichever header provides them, not through the order.

Other edge cases are minor. Moving the lambda body onto its own line does not change what it captures by reference. It still writes `value` for the current case and is joined before `stored` is read. So the check that host automation from another thread reaches all nine units stays intact. The wrapped conditional keeps the same precedence, because the casts and nesting are unchanged. Only the line break moves.

Nothing beyond this file needs to change for the behaviour. Other test files may have the same drift and should probably get the same treatment in the same pass, so the whole tree formats cleanly at once. I'll check whether the format configuration sets namespace indentation and include ordering explicitly. If it doesn't, another developer's formatter version could undo this.

No new test is needed; the existing ones are the guard. They should build and pass unchanged. That includes the unison-one case and `phaseParametersReachAllNineUnits`, which checks each stored phase against `startPhase` on every unit, and checks the one-sample phase advance of 100 / sr on unit 0. Running the formatter a second time should produce no further edits. That confirms the file has reached a stable, conforming state.